In the ThermalInterfaces StateChecksInOrder test, one case label says "pressure, bad T". It does not match what the case checks. The call passes a bad volume together with a NaN temperature and expects kBadVolume. The label should describe the behaviour under test, so that a failure report is not misleading.

The table in StateChecksInOrder pairs each label with a call on a Plain model and an expected error. The first case calls m.pressure(-1.0, kNaN) and expects kBadVolume. The comment above it says the thermal part is evaluated first, and that its error wins over the reference's. The label "pressure, bad T" suggests the test is about the temperature. The expectation is really that the volume check fires first while the temperature is also invalid. If this case ever fails, the label points the reader at the wrong argument.

I only want to rename the label, to something like "pressure, thermal part first", which matches the comment. Changing the arguments or the expected error would change what the test pins down, and that ordering is the point of the case. The other cases' labels already describe their inputs, so they stay as they are. Nothing else needs to change, since the label is probably only used in failure messages.